An uploaded file that no handler claims stays in /tmp under the client's name and can overwrite a file that is already there. Uploads should never replace existing files and should never be left behind. The end-to-end web server upload test still assumes the old behaviour and needs to match.

Today the web server test posts fw.bin to /echo and then reads /tmp/fw.bin, expecting it to still hold the 5000 'F' bytes. That only works because the intake leaves the renamed upload where it is after the handler returns. Once the intake owns the file until a handler explicitly takes it, and removes it otherwise, /tmp/fw.bin is gone by the time curl gets its answer. The process-level tests are moving to the same model: the echo handler gets a "take" query word and moves the file to a ".taken" name.

I want the query to be "/echo?take&param:v1". The reply should stay the same, meaning the path under /tmp/fw.bin and " & v1", which shows that "take" does not disturb param parsing. The content check then moves to /tmp/fw.bin.taken. I'll add a short comment saying why the test asks for "take". The no-overwrite and nothing-left-behind cases are pinned down in the process tests, so this test only has to confirm that the full server path still delivers the upload.